The exercise window's controls ask for Windows fonts such as MS Sans Serif, Arial and Times New Roman. On systems without those fonts they fall back to whatever the system picks, so text width and layout drift. These requests should resolve to the metric-compatible Liberation Sans and Liberation Serif, so the form keeps its intended proportions.

The window builds its controls with the Windows font family names of the form they came from. On a system without those fonts, Qt picks an arbitrary default. That breaks fixed-size labels and buttons, because glyph widths no longer match what the layout assumed. The Liberation fonts are metric twins of these families, so mapping to them keeps widths the same. MS Sans Serif and Arial should map to Liberation Sans, and Times New Roman to Liberation Serif. I plan to register these as font substitutions, probably through QFont::insertSubstitution, wherever the application or window sets up fonts. A per-control font override would scatter the fix and miss new controls. Liberation must actually be installed or bundled for this to work, and I still need to check how the build and packaging provide it.

The test should check what actually resolves, not the requested family. It creates a Window, calls ensurePolished on Command1, Label4 and Label9, and compares QFontInfo's family. Those three controls cover MS Sans Serif, Arial and Times New Roman.